When another process writes to the same database, such as kavrelctl or a second window, the payment repository never notices. Its list goes stale, and reminders for plans that were changed, added or deleted elsewhere are not scheduled or cancelled. I want the repository to reload in that case and bring just the affected reminders into line. It must not run renewal, the start-up summary or sync. Separately, the optional hook pointers let a repository be built without reminders, sync or deletion handling, which makes it easy to miss steps by accident. Every repository should be required to have all three hooks.

Today PaymentRepository takes ReminderScheduler, SyncHooks and DeletionRecorder as nullable pointers that default to null, and it checks them before use. initialize() returns early when m_sync is null, and the destructor also tests m_sync. As the composition root grows, a forgotten hook silently disables scheduling or sync. I'll turn the three into required references. Callers with nothing to plug in pass null objects from repository_hooks.h, and the tests build NullReminderScheduler and NullDeletionRecorder. I'll add static_asserts so that omitting a hook or passing nullptr fails to compile. The null checks then go away, but the destructor still guards on m_syncListenerRegistered.

For external changes I can't simply call reloadAfterSync(), because it only reloads and emits changed(); it never touches reminders. Running the whole initialize path instead would renew plans and start a sync. So I'll snapshot the items by id before reloading. After the reload, any item equal to its old version is skipped. For a changed item, I cancel the reminders whose ids disappeared. Archived items get their reminders cancelled; everything else gets scheduleItem, and that cancels the reminders the store has already marked cancelled. Items that were left in the snapshot were deleted, so their reminders must be cancelled too. The test should use a second SqliteHelper to mark one item paid, delete another and insert a third. It should then check that the reminders for the untouched item stay alone.